Right-clicking a table in the catalog's table list moves the selection, but the structure pane keeps showing the previously selected table. Any context-menu action then seems to apply to a table the user is not looking at. On connect, the structure of the first table in the list is read even when the remembered table is about to be shown instead, and on large schemas that wasted read costs time. Also, when a filter word typed in a different form shapes a list item's text, statements should still name the table as the catalog spells it.

Today `ListTables` reacts to `itemClicked` and `itemDoubleClicked`, and an event filter on the list widget handles keys. A right mouse press goes to the viewport, and `QListWidget` makes the pressed item current there. Nothing calls `ListTablesClick` for it, so the structure pane and `selectedCatalogName` still describe the old table while the context menu opens on the new row. I'll install the controller as an event filter on the viewport as well. On a right-button `MouseButtonPress` I note `currentRow()`, let the view handle the press itself, and call `ListTablesClick` only if the row actually changed. That way a right press on the row already shown costs no reread.

To let the view handle the press from inside the filter, I temporarily remove the filter, `sendEvent` the same event to the viewport, reinstall the filter, and return true so the press is not delivered a second time. I prefer this to reacting to `currentRowChanged`, which also fires for programmatic moves such as `setCurrentRow(0)` in `UpdateTables`. That would read structures at moments I specifically want to avoid. Hit-testing the position myself would duplicate Qt's own selection rules.

The wasted read comes from `restoreSelection`. When a filter is active it calls `comboFilterChange`, which probably reaches `UpdateTables`, and that selects row 0 and runs `ListTablesClick` before the remembered table is searched for and shown. I'll add a hold flag to the controller (declared in the header) that `UpdateTables` checks before that click. `restoreSelection` saves the old value, sets the flag around `comboFilterChange`, and then restores the saved value rather than clearing it, so nested holds stay correct. Row 0 is still made current, and the `count == 1` path to `OpenSelectedTable` stays untouched. I still need to check that every path through `restoreSelection` ends by showing some table's structure, including the case where the remembered table is not found.

`tableReference` currently returns the trimmed item text whenever the catalog name needs no delimiting. If a filter word typed in another form shaped that text, the statement may not name the catalog's table. I'll keep the list's spelling only when `CatalogSql::upperAscii` of it equals the catalog name, and otherwise fall back to the catalog name. Names that need delimiting are still returned delimited as before.

The new window-level test should pin down three things. The statements sent at start-up and per table click must be the same on a small and a much larger schema. A right press on another row must leave that row's table as the selected catalog name, with its structure loaded. The first row's structure must not be read when a remembered table such as `PEDIDOS` is restored. The benchmark's round-trip counts give a quick cross-check on the start-up saving.